When a token reports a protected authentication path (a PIN pad on the reader), a wrong PIN makes the login loop retry. The reader's window has no Cancel, and a token that never locks can hold the person at the reader indefinitely. A wrong PIN entered on the pad should end the call with a wrong-PIN status.

In LogIn, each pass builds the prompt and calls TryLogIn. The mask test against CKF_PROTECTED_AUTHENTICATION_PATH is passed inline as an argument. When C_Login comes back with CKR_PIN_INCORRECT, the loop sets retry and goes around again. For a typed PIN that is right, because the host prompt can be cancelled, which gives kCancelledByUser. On a PIN pad the person has no way out of the reader's window. A token that never locks would keep asking forever. I'll lift the flag test into a pinPad local and reuse it. After the CKR_PIN_INCORRECT check, pinPad should return kWrongPin instead of retrying. ERROR_MORE_DATA is also mapped to CKR_PIN_INCORRECT, so on a PIN pad that mapping would now end the call too. That is probably fine, but it needs a look.

For the test, I'm adding a case next to the existing PIN-pad cases in the TokenDoublesTest table. It sets token-flags +0x100 and a token PIN of 999999, with no PINs supplied. It expects status 0x8010006B and a single login attempt. That pins down that there is no second trip to the reader.